The async upload-progress test only covers one kind of request: a JSON body built in memory from a blob of identical bytes. Requests whose body is streamed from a file on disk get no check that progress reaches the full size, that the expected total is correct, or that the bytes sent match the file. Because every byte is the same, a chunk that is dropped, repeated or reordered would also go unnoticed. I want the test to cover both body kinds with content that makes such mistakes visible, and to compare the exact bytes received by the server.

Right now UploadProgressReachesTheWholeBody builds a 5 MiB string of 'u', wraps it in a JSON POST to "echo", and records the last sent count and the expected total from uploadProgressHandler. It takes the reference size from request->urlRequest(nullptr)->body->size(), so the expected size comes from the same object being tested. It also checks only the length of lastRequest().body, not its contents. The streaming path, where the body comes from a file through bv::FileInputStream and BVApiRequest::requestWithMethod, isn't covered at all. With uniform content, a repeated or skipped chunk still has the right length and goes unnoticed.

I'll make the content vary by giving every 4096-byte block its own marker letter cycling through the alphabet, and write it to a file in a bvtest::TempDir. Then I'll drive a small table of cases. Each case has a name, a factory returning the request, and the exact bytes I expect on the wire. For JSON that is json{{"blob", content}}.dump(). For the file stream it is the raw content. Taking the expected body from the case instead of from urlRequest cuts the circular check. Comparing lastRequest().body to wireBody byte for byte catches reordering and duplication, not just size errors. I'll use EXPECT_TRUE on the equality with a short message instead of EXPECT_EQ, so a mismatch doesn't print two 5 MiB strings. SCOPED_TRACE tags each failure with its case.

The stream request is built by hand, so I have to call setClock(clock_) on it the way makeRequest probably does. Otherwise it may run on the wrong clock. I use PUT for the file case, and the echo route probably answers {"ok": true} for either method, but I should confirm that the test server accepts it. I'm dropping the calls counter. If lastSent has to equal the body size, which is nonzero, then the handler must have run at least once, so the count adds nothing.

Edge cases: the monotonic EXPECT_GE(sent, lastSent) check still runs per case, and lastSent resets to zero for each request. The file is written through a temporary ofstream, which closes at the end of the statement, so the data is flushed before the request opens it. FileInputStream::open is passed a nullptr error out-param, and if opening fails the test would fail later in a less clear way. That is acceptable for a fixture file we just wrote. The test should pin down three things for both body kinds: final progress equals the wire size, the expected total equals the wire size, and the server sees exactly the expected bytes. I need to add the fstream and functional includes.